The tone generator's tests mix two concerns: measuring the sound it makes, and checking which parameter values `Check` refuses. The refusal rules are being taken out of the tone generator's own test suite. Its tests should cover only the output: frequency, level, the DTMF digits a decoder hears, and the slope of the noises. Its header comment should say the same.

Today the test file ends with `RefusesWhatItCannotMake`. It builds a default `ToneParameters` and expects `Check` to return an empty string for it. It then changes one or two fields at a time and expects a non-empty refusal for each of these: a frequency of 22050, a frequency of 0, a level of +1 dB, zero milliseconds, a 100000 sample rate, DTMF digits containing "x", and empty DTMF digits. It also expects pink noise to be accepted with a frequency of 0. The opening comment advertises "the values it refuses" as part of what the file measures. Since these refusal rules are leaving this suite, the test and that phrase have to go together. Otherwise the comment promises coverage the file no longer has.

I remove the whole test rather than trimming it, because every assertion in it goes through `Check`. The noise-without-frequency case is also a rule about validation, not about what the generator outputs. I still need to look at where `Check` is declared and used. If it is moving, its refusal cases, including the pink-noise exemption, probably need a home in that code's tests so the boundaries are not silently lost. The measuring tests above stay as they are, and the file should still build without referring to `Check`.